The error log stamps each line with a date and a time. The date and the time come from two separate reads of the clock. If a message is logged right at midnight, the line can show one day's date next to the next day's 00:00 time. The stamp should come from a single instant so that the date and time always agree. The clock can already be pinned for tests, but only to one fixed moment. Tests need a way to make the clock advance between reads, so this midnight case can be reproduced and checked.

At present, Today() and Clock() each call Now() on their own. Now() returns the pinned moment when one is set; otherwise it reads system_clock and splits the result into civil fields. A caller that wants both values, such as the log line in ErrorClass::Msg, ends up taking two separate samples. Those samples can land on opposite sides of midnight. The test pin is a single std::optional<PinnedMoment>, so every read returns the same moment, and a test has no way to create that straddle.

I'll move the date and time conversions into two small helpers that work on one moment. Today and Clock then become thin wrappers around them. A new combined call reads Now() once and fills both fields from that one moment. I could have made callers grab the moment themselves, but Now() is internal and PinnedMoment belongs to testing, so a small public struct holding date and time is cleaner. The log line will switch over to the combined call. Other places that call Today and Clock back to back probably deserve a look too.

For testing, the pin becomes a vector plus a cursor. Each read returns the current entry and moves forward, but the cursor stops at the last entry, so reads past the end keep returning the final moment. An empty vector means the real clock is used. PinClock with a value becomes a one-entry sequence, and nullopt becomes an empty one. Setting a new sequence resets the cursor. A test should pin 23:59:59.99 followed by the next day's 00:00 and check that the combined call pairs the date and time from the first moment. It should also check that the last moment repeats once the sequence runs out.